Changes to the place table are lost when two copies of the program edit it around the same time. Each copy saves its whole view of the file, so the one that saves last silently wipes out the other's new or deleted place. Adding or removing a place should keep every other writer's changes, with the writers taking turns on the file. Separately, a city name made only of spaces is accepted today and should be rejected as having no name.

Right now `setPlace` and `deletePlace` call `reload()` to refresh the in-memory `ini_`, edit it, and then `ini_.save(path())` writes the whole file back. Nothing keeps another process from saving between that reload and the save, so the later save overwrites the earlier one with a stale copy. The same reload-edit-save pattern appears in `writeWindowSettings` and `writeClassList`, and those two write the same window settings file. So I want one helper in the INI layer, `changeIniFile`, rather than a lock inside `PlaceTable`. It holds a lock file next to the INI (the path with a `.lock` extension), waits up to a default of ten seconds, loads the file fresh, applies a callback and saves. A `FieldError` or `FileError` becomes a failure, and a failing callback writes nothing.

In `PlaceTable`, both edits go through that helper and work on the freshly loaded file instead of `ini_`. For delete, the existence check has to happen inside the callback against that fresh copy, so I check `isTableProvince` and `ini.hasKey` there instead of `hasCity` on the cached table. The "has no place" message stays the same. Whatever the outcome, I call `reload()` afterwards and ignore its result, so the cached table matches the disk. This also covers the old `FieldError` path, which reloaded by hand. The returned value is the helper's result. `checkName` and `checkPlaceValue` still run first, outside the lock. For the name check I switch `city.empty()` to `text::isBlank`, so whitespace-only names fail, and the class list check gets the same treatment.

Tests should cover several things. Two writers adding different places to the same file must both end up in it. Deleting a missing city must return the "has no place" message and leave the file unchanged. A set that throws `FieldError` must write nothing. A name made of spaces must be rejected.